In the About box, clicking the web address (or pressing Enter on it) asks the system to open it in a browser. When no browser can be started, nothing happens and the learner gets no hint that it failed. If the browser cannot be opened, the learner should get an information box that says so and shows the address on a line of its own, ready to copy.

Right now `TAbout::lbInetClick` calls `QDesktopServices::openUrl` on the label's text and ignores what it returns. A failure leaves the learner with nothing to go on. The test works around this with an injected `m_prohlizec` that only collects URLs, so it can never check what the learner sees after a failure. The project already routes its dialogs through `Dialogy`, which has a test mode (`Dialogy::Test::Odpovedet` and `Zobrazene`). So I want opening the address to go through `Dialogy` as well: it returns success, and in tests it records an `Adresa` entry, with `Odpovedet` choosing whether the open succeeds. On failure I show `Dialogy::Informace` with a fixed opening sentence followed by the address on its own line. Anyone can copy it from there, which beats leaving the click silent.

The test should cover both paths, and both input methods as before. A mouse click with a working browser records exactly one `Adresa` entry holding the label text and no box. Return with no browser adds an `Informace` entry whose text starts with "Internetový prohlížeč se nepodařilo spustit." and has the address as a whole line. The `m_prohlizec` helper is then probably unused and should be removed. Also, `QDesktopServices` is no longer needed in the About file.